When a probe fails or looks odd, operators can only see the final metrics, plus a warning line in the log if it failed. There is no way to see what the exporter actually did for a given target and module: which session it used or made, what it asked the agent, what came back, and how long each step took. The landing page also gives no sign of what has been probed lately. I want a debug mode for `/probe`, turned on with `debug=true`, that returns a readable account of the probe's steps followed by its usual metrics. I also want the landing page to list recent probes, each with a link to that debug view.

Today `Exporter::probe` parses the target and modules and works out a deadline from the scrape-timeout header and the smallest module timeout. It checks the target against the allow list, then runs the modules with a `ScrapeEnv` that holds only the pool and the metrics. When the probe is down, it builds `modulesText` and logs each error. It then always answers with the exposition text as `text/plain; version=0.0.4`. `landing` shows a form with the configured modules and a link to the telemetry path. Nothing records the steps of a probe, and nothing keeps a history of probes.

For the story, I add an optional `ProbeTrace*` to `ScrapeEnv`, null by default. The scrape code already receives the env, so it can note steps such as connecting, handshake, requests, answers and row counts without a new parameter for the trace. Those notes are dropped when no trace is present. The other option is to log each step at debug level. That would mix concurrent probes together, and the person asking about one target would have to dig through the exporter's log. A trace owned by the request keeps the story with the probe it describes. `ProbeTrace` takes the start time so that each line can show time since the probe began. I create it from the same `monotonicMs()` reading I use for the duration of the recent-probe entry. In `probe` I scan `req.query` for `debug`, accepting "true" or "1", with the last occurrence winning. A debug response is plain `text/plain; charset=utf-8`, not the exposition content type. It holds the trace lines, then a "The metrics of this probe:" header, then `out.text()`, so the metrics match what a normal scrape would return.

For the landing page, the Exporter keeps a bounded deque of recent probes behind its own mutex, newest first. The size and fields are declared in the header. I push an entry after the watch is removed, whether the probe was up or down, and trim it to `kRecentProbes`. This means `modulesText` has to be built before the `!up` branch instead of inside it. Each entry stores the UTC time, the shown target, the module list, up or down, the seconds taken and the first error. For the time I use `gmtime_r` with `strftime`, and leave the string empty if `gmtime_r` fails. Forbidden targets and bad requests return before this point, so they are never listed, which seems right.

Rendering has two escaping layers. The debug link's target and module values are percent-encoded by a small `urlArg` that keeps only the unreserved characters. The whole href is then HTML-escaped, because `&` separates the arguments. Every text cell goes through `html`. The duration is formatted with `snprintf` to three decimals. An empty table gets a "none yet" row spanning all seven columns, so the page never shows a header with nothing under it. I build the rows' HTML while holding the lock, keeping that critical section free of I/O.

On the scrape side, which lives elsewhere, requests and answers need sizes and peer addresses. I plan to read bytes from the TLS read BIO before and after each transaction, and to format the peer with `getpeername`. That code also needs a look for how `timed` gets its session and request text.

The end-to-end test should request `debug=true` for several cases: a fresh session, a kept session, an agent that drops a value, and an unreachable port. It should check that the content type is plain text, that the expected story fragments appear in order, that the metrics follow with the right `zeq_up`, and that the landing page afterwards lists those probes with working debug links.